Two problems in the install sequence. When a package is installed over an earlier installation and no longer ships the voice-effect program or the effect switcher, the earlier command lines for those programs stay registered, so the service would go on starting an old program that this package did not install. Also, the service step fails the whole installation when the service manager does not yet list the service after its registration run, or does not yet report it running after the start. Both states can be momentary. Stale command lines should go, and the service step should log what it sees and carry on.

The install writes five command-line values per program letter under the service command key: three with the -servicestart form and two boot values with -serviceboot. When a program's file name is empty in the config, nothing is written for its letter. Nothing removes values that an earlier installation left behind either. The current fresh-prefix test never exposes this. It runs first without SoundEffectAPPFileName, expecting only the letters C and B, then puts velvoice back and runs again, expecting every letter. Going from fewer programs to more always looks right. The failing direction is the reverse, where the leftover lines point the service at a program this package no longer provides.

So for a program that is not installed, I delete its five values by name when the key opens, rather than just skipping it. The names have to match exactly what the writer produces, so I pull the five stems and the "stem + letter + index" naming into one place and use it for both writing and deleting. Keeping two copies of the list would invite drift. A missing value (ERROR_FILE_NOT_FOUND) is the normal case on a clean machine and stays quiet. A successful delete is logged as a stale command line deleted. Any other status is logged with its code but does not fail the install. If the key itself does not open, there is nothing to clean.

For the service step, Install_Service currently asks the service-state seam and returns kServiceNotRegistered when it reports nothing, and kServiceNotRunning when the start does not take. The service manager can lag behind the registration run and the start request. The service also starts the programs later, when they ask for it, so a state read just after the start proves little. I keep the two queries but use them only for the log. The step writes "not listed" when the state is 0, otherwise the numeric state, once "after the registration run" and once "after the start". It then always returns 0. I considered polling until the service shows up, but that only adds waiting and another way to fail for a state that means nothing yet.

Edge cases: the state seam may answer differently on its two calls, so the test feeds one answer for the first call and another for the second. Progress must still move through 30, 40, 50 and 60 whatever the seam says. No message box may appear, and the command lines for all programs must still be written, because the odd state must not cut the step short.

The first test turns around. The first run installs everything and expects all letters. The second run clears SoundEffectAPPFileName and, besides the existing checks that the running service is stopped, replaced and restarted with a new pid, expects only C and B. A third run also clears EffectAPPFileName and expects only C. That covers deleting stale lines on two successive reinstalls, not just once.

The service test gets a new name that describes the new behaviour. It drops its controlService override, so the real start happens, and it has two cases. In the first, the service is not listed after either query. In the second, it reports SERVICE_STOPPED and then SERVICE_START_PENDING. Each case checks a result of 0, the progress values, exactly two state queries, and both log lines with the state text. The install error codes kServiceNotRegistered and kServiceNotRunning probably lose their callers, so their other uses still need a look.